The identity and pins tests have grown repetitive and fussy. The path-beside-the-configuration cases have a whole test of their own, although the key and pins file tests use those paths anyway. Key file creation and key file reading are split over two tests that work on the same file. The check that a malformed pins file is reported once per read counts substrings and newlines by hand. I want the suite smaller and plainer: one key file test covering creation, mode 0600, reuse, known secrets and refusal, and a log check that reads line by line. Coverage should stay the same.

Right now the MessengerIdentity fixture opens with FilesBesideTheConfiguration, a table of besideConfig inputs and outputs. After it come two tests on the key file. KeyFileIsMadeAtFirstUseWithMode0600AndKept creates the file under a permissive umask, checks mode 0600, and reloads to confirm the same secret, public key and file text. KeyFileOfAKnownSecretGivesItsPublicKeyAndABadOneIsRefusedUnchanged then writes a known secret and some bad files and checks that each bad one is refused and left as it was. Both tests cover one file's lifecycle, so splitting them only repeats setup.

I am merging the two key file tests into one, KeyFileIsMadeOnceWithMode0600AndABadOneIsRefusedUnchanged. The second half stays as a commented section after the reload checks. I am also dropping the standalone besideConfig table. The key and pins tests build their paths beside a configuration path, so the helper is probably still exercised through them. Before removing the table I need to confirm that the cases it pinned are still reached somewhere, or accept that they go: stripping only the last extension, a name without an extension, and a dotfile like .messengerd.

In MalformedLinesAreSkippedAndReportedOncePerRead the current check counts occurrences of the note with repeated find and separately counts '\n' characters, expecting 3 of each. I will split the captured log with an istringstream and getline. Every line must contain the note, and there must be exactly three lines. This states the intent more directly: one report per read and nothing else in the log. A failure then prints the offending line instead of the whole log. That needs <sstream>, and std::count is no longer used.

There is one subtle difference. getline also counts a final line with no trailing newline, so the new check accepts a log whose last report lacks '\n', which the old newline count rejected. Logging probably always ends reports with a newline, but that needs a look. The old check also allowed a line to hold the note twice, while the new one allows a line to hold the note plus extra text. Both still pin the main points: three reads, three lines, each naming line 1 of the file with "(and 4 more such lines)".